Closing the formatter from the launcher only sends it SIGTERM and returns at once. A formatter that ignores or mishandles the signal keeps running. The close should wait a bounded time for the process to end and force it to end if it is still there. Tests need a helper process that refuses SIGTERM so this fallback can be checked.

The test probe program has three modes today. "hold MARKER" reports whether it got the single-instance marker, "wait" prints "ready", and "shipped NAME" prints a shipped file's path. The hold and wait modes block until standard input closes. None of them resists SIGTERM, so every probe dies on the first polite signal. That means a test of the new close behaviour, SIGTERM followed by SIGKILL after the patience runs out, could never reach the forced branch. I am adding a "stubborn" mode that sets SIGTERM to SIG_IGN with std::signal before printing "ready". It then falls through to the same flush and wait-on-stdin path as "wait". It needs csignal, and the usage text gains the new word.

The ignore has to happen inside the probe, not come from the parent. The Child helper now resets SIGTERM, SIGHUP and SIGINT to their defaults in the child, so an inherited ignore would be undone. The probe's own SIG_IGN runs after that reset, so it holds. A test should start a stubborn probe, wait for "ready", and call CloseProcess with a short patience. It should pin down that the call returns true and that the process ends anyway, by SIGKILL.